Getting a system address for an MDL today just returns the buffer's own address. A driver that keeps that pointer after MmUnlockPages, or writes through it after the request is done, goes unnoticed, because the pointer still reaches the buffer. On Windows that view is gone once the pages are unlocked, so these driver bugs stay hidden here. Mapping locked pages should give the driver a system view that lasts only until the pages are unlocked, with its writes reaching the buffer by then. Partial MDLs should map inside their source's view. Non-paged pool should keep its own address.

Right now MmGetSystemAddressForMdlSafe returns early if the MDL is already mapped or comes from non-paged pool. It stops at the verifier if the MDL is neither locked nor partial. Otherwise it sets MappedSystemVa to MmGetMdlVirtualAddress and sets MDL_MAPPED_TO_SYSTEM_VA, or MDL_PARTIAL_HAS_BEEN_MAPPED for a partial. IoBuildPartialMdl copies the parent-mapped state by pointing the target's MappedSystemVa at the caller's VirtualAddress. Because the mapping is the buffer itself, nothing ends when MmUnlockPages clears the flags. A driver that holds on to the pointer keeps working, and the test driver cannot show the fault it is meant to show.

I plan to have MapToSystem from system_mappings.h create a mapping of its own for a whole, locked MDL. I'll keep that in a small helper, MapWhole. If the MDL is already mapped or is non-paged, MapWhole returns the stored MappedSystemVa. If the pages are not locked, it raises the verifier failure. Otherwise it maps, records the address and sets MDL_MAPPED_TO_SYSTEM_VA. MapToSystem can fail, and then MmGetSystemAddressForMdlSafe returns null, which is what the "Safe" variant allows. MmUnlockPages calls UnmapFromSystem when the MDL is mapped. That is where the driver's writes reach the buffer, and after it the old system address is no longer a valid view.

Partial MDLs are the harder part. A partial shares its source's pages, so it must land inside the source's mapping and not get a second view of the same pages. The MDL structure has no field for the source, so I keep a table from target to source, filled in by IoBuildPartialMdl. An entry is removed when IoFreeMdl frees the target. To map a partial, I walk that table up through any partials of partials until I reach a non-partial root. I map the root with MapWhole and add the partial's offset from the root's virtual address. If the walk finds no entry, that is a verifier failure: the driver is mapping a partial whose source relationship is unknown. The old rule that a partial could be mapped without locked pages now really means that its root must be locked, and MapWhole enforces that.

IoBuildPartialMdl also has to stop using VirtualAddress as the parent-mapped address. It should take the source's MappedSystemVa and add the offset of the partial's start within the source. Otherwise a partial built after its source was mapped would point at the raw buffer and skip the mapping. Non-paged pool still works, because its MappedSystemVa is its own address, so the offset lands in the same place.

Mapping, unmapping and the flags that record them can now race. Two threads could both map the same root, or one could unlock while another maps a partial. So one mutex covers the source table and all of these flag changes. I use a leaked static mutex and map so they survive destruction order at shutdown. IoBuildPartialMdl takes the lock before it writes the target's fields. MapWhole expects the caller to hold the lock and does not take it itself.

Tests should cover these cases. After mapping a locked MDL and writing through the system address, the buffer holds the data once MmUnlockPages runs. A partial built before its source was mapped, and one built after, both end up at the source's mapping plus the right offset, and so do partials of partials. A non-paged buffer maps to its own address. Mapping an unlocked whole MDL still fails in the verifier. The test driver's keep-mapping case should show that a view held past unlock is probably caught and no longer reaches the buffer. How it is caught depends on the mapping code and still needs a look.